The menu setup in Tmain::CreateMenu is repetitive. Every menu and action is created on one line and given its object name on the next. That makes the block twice as long as it needs to be, and it is easy to create an item but forget to name it, or to name the wrong one. I want each menu and action created and named in a single step. The resulting menus, captions, object names and menu roles must stay exactly as they are now.

Right now CreateMenu builds the File, View and Help menus with addMenu and their items with addAction, and each result goes into a member such as File1, Go1 or About1. Each of these is followed by a separate setObjectName call that uses QStringLiteral with the member's own name. Seven such pairs make the block verbose. Because the two halves of each pair are separate statements, a future edit could easily drop one of them or mismatch a name. The file already has a Place helper that sets the object name from a Latin-1 const char* and also sets geometry. It is templated on Widget and takes a QRect, so it does not fit menus and actions, which have no geometry here.

I'll add a small template next to Place. It sets the object name via QString::fromLatin1 and returns the same pointer typed as the original type. That lets QMenu* and QAction* pass through unchanged, so each assignment becomes one expression. Making it a template rather than one function that takes QObject* avoids casting the result back. Using fromLatin1 matches Place. The names are plain ASCII, so they come out the same as the QStringLiteral versions. MainMenu1 comes from menuBar() rather than a fresh add, so I'll leave its explicit naming as it is.

The captions and access keys (&File, &Go, E&xit, &View, &Scores, &Help, &About) and their order have to stay identical. The loop that follows still sets QAction::NoRole on Go1, Exit1, Scores1 and About1. A test should find each menu and action by object name with findChild and check its text, and it should confirm that every listed action keeps NoRole.